When a transfer's states change (pausing, resuming, completing, failing), the engine writes nothing to its log. Working out afterwards what a transfer went through means guessing from other messages. The engine should log, at Info level under the Engine category, one line each time a transfer's set of states really changes. The line should carry the info hash and the state names, using the same words zupget already prints in its status ("metadata", "paused", "completed" and so on). A test should show that pausing and resuming a seeding transfer each leave such a line.

Today TSeeding::NotifyStateChanged only hands the current FStates to FOnStateChanged, if a callback is set, and nothing goes to the log. The only code that turns a TSeedingStates into words is a private StateNames helper in zupget's client. It lists the names in TSeedingState order, and PrintProgress joins them with commas for the text line and quotes them for JSON. If the engine is to log the same words, it should not keep a second copy of that table. So I want to move the name list into the engine next to TSeedingStates, as SeedingStateNames. I will add a SeedingStateText that joins the names with commas and returns "stopped" when the set is empty, because an empty word in a log line reads badly. The client then calls these two instead of its own helper, and its text output should come out the same, except that an empty set now reads "stopped".

NotifyStateChanged may be called when nothing has changed, so logging on every call could repeat lines. I plan to keep FLoggedStates, the last set that was logged, and write a line only when FStates differs from it. The line reads "transfer <hex hash> is now <text>". I put the log ahead of the callback so the line is written even when no callback is set. FLoggedStates has to be declared in TSeeding's header, which I still need to check.

The test builds on PausedSeedingTurnsPeersAwayUntilResumed. It captures Engine logs at Info and checks for a line after Pause and again after Resume. After Pause, the states come out in enum order, not the order of the set literal, so the expected text is "metadata,paused,completed". After Resume, I build the expected text from SeedingStateText of the states actually read back, since other bits such as active may be set. I also want a Text() on the capture so a failing check prints every captured line.